The settings and start-up code mixes naming styles. Types use underscores, functions use capitalised underscored names, and constants are spelled like ordinary variables, so new code has no single convention to follow. The software code "QX-CFG1" is also written out by hand in several places: the state's default, the start-up routine and the main window caption. Changing it means finding every copy. I want this code brought in line with the project's style, and the software code taken from one place so it cannot drift. Behaviour, file names and the settings format must stay exactly as they are.

Today the settings code works on a struct called App_State. Its entry points are Init_Folders, Load_Setting, Load_Setting_Bytes, Setting_Text and Start_Up. The defaults come from Default_IP_Address and Settings_File_Name, which look like any other variable. Start_Up sets state.SW_Code to the literal "QX-CFG1", even though the struct already defaults SW_Code to that same literal. The main window caption spells "QX-CFG1" a third time inside a fixed string. None of this is a functional bug. The cost is that the code reads inconsistently, and the software code has three independent copies.

I'm adopting the convention the rest of the project seems to be moving toward. Types become CamelCase, so App_State becomes AppState. Free functions become snake_case: init_folders, load_setting, load_setting_bytes, setting_text, start_up, and is_plain_configuration_name for the configuration-name check. Constants take a k prefix: kDefaultIPAddress and kSettingsFileName. The StringTable member Strings becomes strings, matching the lower-case accessor style, and the call to Select_Language passes state.strings. I'm leaving Save_Setting, Set_Files and Select_Language under their current names in this step. The data members such as Active_Conf_Name and Last_IP_Address also stay as they are. Renaming all of those would touch far more callers than this pass needs.

For the software code I use the constant in shell/version.h, kSoftwareCode. The window code already includes that header. The state header now includes it too, so the struct default and start_up can both assign kSoftwareCode. The caption becomes a std::string built from "Quonix - Configurator ", kSoftwareCode and the rest of the text. Because of that, QString::fromLatin1 has to take c_str() of it instead of a raw const char*. I considered keeping a separate caption literal and just checking it in a test. That would still leave two places to edit, so building the caption from the constant is better. I'm keeping fromLatin1 on the caption, which assumes the code stays plain ASCII.

The edge cases here are about keeping behaviour unchanged. kDefaultIPAddress must still be "192.168.2.205", and kSettingsFileName must still be "Vururivadu.xml". The settings reader and writer keep their element names (lastproj, lastipadd, lastlang, lastinternet, Conf_Settings) untouched, so existing settings files load the same. The pointer-to-member table in Set_Files needs its type spelled as AppState, both in the Entry struct and in all nine entries. A missed one would fail to compile rather than misbehave, which is reassuring.

Other code has to follow along. The header declarations need the new names, and so does the doc comment that refers to load_setting. The window constructor uses ShellContext, start_up and kFirstCheckIntervalMs, so those renames have to land in their own headers. The same goes for is_plain_configuration_name in the configurations code. The settings tests switch to AppState and load_setting_bytes, and their local All_Flags_On constant becomes kAllFlagsOn. Beyond that I still need to search the project for any remaining use of the old names, for example App_State, Strings or Start_Up in other windows.

The existing settings tests should pass unchanged apart from the renames. Their expected defaults and the check that an error message names "Vururivadu.xml" act as a guard that the constants kept their values. I'd add a check that after start_up, SW_Code equals kSoftwareCode. I'd also check that the built caption still reads "Quonix - Configurator QX-CFG1 - DeviceNet Slave / Modbus TCP Master ", trailing space included. That would catch any slip in the concatenation.